When TORXAL is started with a file, either through "Open with" in the file manager or with a list named at the prompt, that file is ignored and the window opens with an empty "Fichero" box. It should open with that list already chosen, ready to generate. Qt's own texts, such as file kinds, should also always appear in Spanish.

Today main sets the application name, version and desktop file name, installs the Qt catalogue, and shows Frm_Crear_Mixto_XML. It never looks at the command-line arguments. The window already has elegirFichero, which fills the box the way a browse does, but it is private. I make it public and feed it the first argument after the program name, when there is one. The argument rule goes into a small free function in the startup file, so a test can pin it: an empty string when only the program name is present, and the second entry otherwise.

While I'm in there, I move the setup calls into that same file so that main stays short. Qt words file kinds and its other texts by the default locale, so setup also sets that to Spanish. The environment locale has to be fixed before QApplication is constructed, which is why that call comes first in main. An empty or missing argument leaves the box untouched.